When the window's platform starts, Qt can print warnings before the application object exists, so they appear at an awkward moment or in the wrong form. Those messages should be held back in order until the application object is up, then delivered, with later messages passing straight through.

Right now, as I understand it, anything Qt logs while the platform plugin loads goes straight to whatever message handler is active, before the application object is fully constructed. That probably means it skips any handling we set up once the application exists, and it gets mixed in with our own start-up output. I want a scoped guard around platform start. While active, it installs a handler that queues each message text. When it ends, it replays the queue in arrival order through the handler that was in place before, then gets out of the way. The guard also takes a text to print if start never completes. In the normal path that text must not appear, so the test gives it a "never printed" string.

The guard needs to do the right thing with whatever handler was active before it. The test installs its own handler that captures messages into a static list, because a capture-less lambda is needed to convert to a QtMessageHandler. The test should pin down three things. Nothing arrives while the guard is active. Ending the guard delivers "first" and then "second" in that order. A message logged after that, "later", arrives at once. The test restores the original handler at the end so other tests are not affected.